A form cannot refuse to close. Any button result, the close box, or Esc simply ends the form. Forms need a way to check before closing and stay open when the check fails, so the user sees why while the form is still up. The main window, for example, should be able to decline exit.

Today setModalResult just stores the result. userClose puts Cancel in place when no result is set and then calls onClose, so nothing can stop the form from ending. I want one question to be asked on every path that would close the form: an onCloseQuery callback that receives the pending result and returns false to keep the form open. I put the question in setModalResult itself instead of in each button handler, so that buttons, the close box and Esc all go through it. When it refuses, the result goes back to None. userClose then has two cases. With no result yet, it goes through setModalResult with Cancel. With a result already set, it asks directly. If the answer is no, it must skip onClose and tell the caller. That is why it now returns bool, and the window code probably needs to use the return value to ignore the close event.

Edge cases: None never triggers the query, and a missing callback keeps today's behaviour. Tests should check that a refusing query keeps modalResult at None, that userClose then returns false without calling onClose, and that an accepting query closes as before. Program can then wire the main window's query to its own exit check.